The panel's process-spawning source includes its own headers by bare file name, such as "processes.h", "unique_fd.h" and "monotonic.h". That only works when the build adds each directory to the include path. Other sources are also being moved to paths rooted at the project, so this file should follow the same scheme. A few lines also run past the formatter's column limit and should be wrapped to match the rest of the tree.

Right now the file resolves "processes.h", "unique_fd.h" and "monotonic.h" by bare name. That means the build has to put the panel directory and the directory holding the unique_fd header on the include path, and a header with the same name elsewhere could be picked up by mistake. I'm writing these as project-rooted paths: sim/panel/processes.h, runtime/unique_fd.h and sim/panel/monotonic.h. The sibling files use the same pattern (sim/sandbox, sim/board/host, boardutil), so I'm matching them instead of adding more include directories. I probably still need to check that the build passes the source root as an include directory for this target. Once every user is switched over, the per-directory entries can likely go, but that needs a look.

The rest is formatting only, with no change in behaviour. In run_tool, the capped append becomes a braced block with its arguments wrapped. The expression stays the same: it appends at most the room left under kMaxOutput. In Child::start, the addopen call for the log file wraps its mode argument onto a new line, still with flags O_WRONLY | O_CREAT | O_APPEND and mode 0644. Since nothing changes at runtime, the existing tests are enough. The real check is that the file compiles against the new include paths and that the formatter accepts it without further edits.